Some writes need follow-up work once the meter answers them: one thing when the write is acknowledged, another when it is refused or gets no answer. Today the answer is only passed to whichever page is shown when it arrives. If the user switches pages while the write is under way, the follow-up is lost or lands on the wrong page. The connection itself should run a write's follow-up, before any page sees the answer. A follow-up should run exactly once. When the connection closes or is reset, any pending follow-up should be dropped without running.

Right now the one-shot queue holds only a query's text and its secret-field positions. onQueryData takes the first entry, moves its mask into sendMask and sends the text. onF10Response and onExceptionResponse just forward to shownPage(). So any reaction to a write's result depends on which page happens to be shown when the answer arrives, not on which page queued the write. That is the root of the problem. Keeping the reaction on the page cannot fix it, because the page can change between sending and answering. The reaction has to travel with the query, the same way the secret-field mask already does.

So QueuedQuery gets a shared QueryFollowUp with two callbacks, acknowledged and failed. When onQueryData hands out a one-shot query, it moves that query's follow-up into a single in-flight slot. Settling takes a shared_ptr out of the slot and clears the slot before running the action. That way the action can queue more queries without seeing a stale slot. onF10Response settles as acknowledged and onExceptionResponse settles as failed, both before the page handlers run. A damaged answer or no answer at all never calls either of those. To cover that, onQueryData settles as failed before it takes the next query. Any follow-up still pending at that point got no acknowledgement. Because the slot is emptied at every settle, a follow-up that an F10 or exception already settled is never run a second time. Polling queries leave the slot empty, so the check at the next query does nothing for them.

Closing drops follow-ups without running them. Both resetCommState and onQueryFinish already clear oneShotQueries, and they now also clear the in-flight slot and call forgetAddressedUpdates. That function probably holds bookkeeping for per-address updates built on this mechanism, and it still needs a look to confirm it clears everything. The last write before a finish is therefore dropped, not reported as failed, and comm.h should say so. I still need to check what onResponseError does. It is probably fine for it to leave the slot alone, since the next onQueryData reports the failure.

Tests should cover these cases. An F10 answer runs acknowledged exactly once, and the next onQueryData does not then run failed. An exception answer runs failed. A query that gets no answer runs failed when the next query is asked for. Both the reset and the finish paths drop a pending follow-up unrun. Each action runs before the page handler, and it runs even when a different page is shown.